The package calculator's Setup panel and the period Setup panel each build their settings form by hand: a caption, an optional prefix such as "R", a field, an optional "%" suffix, then pairs of option buttons and an OK button. The two copies have already drifted. Caption alignment differs, the rand prefix is padded in one panel and not the other, and error messages are wired up differently. Both panels should use a single shared layout so they look and behave the same. Captions, object names, validation messages and option-pair behaviour should stay as users see them now.

The package settings panel builds a QGridLayout itself. An addRow lambda puts the caption label in column 0, a right-aligned prefix in column 1, the field in column 2 and a suffix in column 3. It also hooks the field's validation messages to its caption through a static_cast to NumericEdit. An addChoice lambda places a caption and an HBox of two radio buttons across columns 2 and 3. The anonymous-namespace helpers pair() and select() create the QButtonGroup and set the checked state. The OK button goes in columns 2 and 3, aligned right, and column 0 gets the stretch. The period settings panel repeats almost all of this with its own label() helper, a "  R" prefix, and a percent lambda that calls setMessages during construction.

The root problem is duplication, not a single bug. Each panel carries its own version of the same form, so every layout or messaging tweak has to be made twice, and the copies have already drifted apart. I'll pull the shared pattern into one helper in controls, SettingsGrid. It is built on the panel and the MessageService, and it offers addField(caption, field, prefix, suffix), addChoice(caption, first, second) and addButton(button), plus a static select for the checked state. It can live on the stack in the constructor as long as the QGridLayout it creates is parented to the panel, and the button groups belong to a QObject that outlives the constructor, as pair() does today by using the panel as owner.

I could keep a per-file lambda and only share the radio helpers. That would still leave two grids and two places that attach messages, which is where the panels differ now. With message registration inside addField, the caption shown in the grid and the caption used in error text come from one string and cannot disagree. That also removes the static_cast from this file. The period panel's percent lambda then drops its caption argument and stops calling setMessages itself, and its UIF limit edit does the same.

The neither-selected case matters. select() switches exclusivity off, sets both buttons, then switches it back on, because an exclusive QButtonGroup won't let both end up unchecked. showChoices relies on that when tax::rateOption gives something other than Eighty or Twenty. The shared select has to keep exactly this sequence, and it needs the buttons to already be in a group, so addChoice must run before the first showChoices. The constructor order stays as it is. The maintenance-plan pair always has exactly one button checked, and that should not change.

I'll keep the captions exactly as they are, including the trailing spaces on the car captions, and keep the "R" prefix and "%" suffixes on the same fields. Object names such as cmdSetupOK and the radio-button names don't change. The toggled-based pick wiring after the layout is independent of how the grid is built, so it stays. The QButtonGroup, QGridLayout, QHBoxLayout and QLabel includes can go from this file. QRadioButton and QPushButton are still used directly.

A test should build each panel and check the grid. Each caption should sit in the row with its field, the "R" prefix should sit before the UIF limit field, and the "%" suffixes should follow their fields. The OK button should sit at the bottom, on the right. Entering an out-of-range value should produce a message naming the field's caption. A stored rate that is neither 80 nor 20 should leave both buttons in that pair unchecked, and clicking one afterwards should still make the pair exclusive.